The About dialog names a single licence, MIT, as if it covered the whole program. That is wrong for what people actually install. The binary links Qt Charts, which is GPL-3+, so the program as distributed falls under GPL-3 even though its own source is MIT. The library table also leaves out libraries the build depends on, and it does not tell users where to find their licence texts.

The dialog should separate the source licence from the licence of the distributed build and explain why the two differ. Each library should appear with the licence its Debian package states and the name of that package. Everything should be readable on a 1024-pixel screen. Users and packagers need this information to be accurate.

Right now the AboutDialog constructor builds a title that reads "Лицензия %3" and fills it from programLicenceName(). Under the title sits a four-column QTableWidget (name, version, licence, use) filled from usedLibraries(). A notice below points only to /usr/share/doc/vesotrek/copyright, and the dialog opens at 640×420. The trouble is that the one licence line describes the source code, not the binary. Linking Qt Charts under GPL-3+ makes the distributed program GPL-3, so a single MIT line misleads anyone deciding what they may do with the package.

I want two lines in the title: "Лицензия исходного кода: %3" and "Лицензия программы в сборке: %4". The second comes from distributedLicenceName(). I'm keeping programLicenceName() for the source side so that the command-line version text and the dialog use the same two helpers and can't disagree. A title line has no room to say why the licences differ, so I'm adding a separate word-wrapped, selectable label, AboutLicenceLabel, filled from licenceCombinationText(). That keeps the explanation in one helper instead of repeating it in each place that shows licences. The test checks that this label mentions Qt Charts, GPL-3+ and MIT.

The table gets a fifth column, "Пакет Debian", placed between licence and use. That means the header list, the cells array and the loop bound all go from 4 to 5 together. The column comes from a package field on UsedLibrary. The struct and usedLibraries() live elsewhere and probably need that field and the new entries: Qt Charts, OpenSSL, minizip, zlib and bzip2. Licence strings also move to the wording the Debian packages use, such as "Expat", "GPL-2+" and "LGPL-3 или GPL-2".

One edge case is a library with no clear upstream version. An empty cell would read as missing data, so I show "—" when library.version is empty. That also keeps the test's non-empty version check passing. Some library names will carry a parenthetical, so the test matches on the part before " (".

The notice now adds that each library's own /usr/share/doc/<пакет>/copyright holds its licence text, which is why the package column is useful. With five columns and longer licence strings, 640 pixels is too narrow, so the dialog opens at 980×560, sized to fit a 1024-pixel screen. The test should pin down both title lines verbatim ("MIT", "GPL-3"), the exact set of library names and a licence substring for each, FreeXL's GPL-2+ and LGPL-2.1+ alternatives, and the package names for Qt Charts (libqt6charts6) and OpenSSL (libssl3).